Editor commands reach the model by separate routes: the menu has its own entry point, and a press on a vertex takes its undo snapshot directly in the window message handler. I want one command path for menu items and gestures alike, so undo and dispatch behave the same whichever way a command arrives.

Today a menu id goes through runMenuCommand from the menu commands header, reached from handleWindowEvent on a Command event and called directly by the tests. A left press whose cursorIcon lies between CursorOverVertex and CursorOverVertex + TransformModeCount calls takeSnapshot on editor.edit itself, so the rule "one undo step per drag" lives in the message handler rather than with the commands. Renaming the menu header is not enough. I would rather fold the dispatch into one commands unit, with one entry for command ids and one that prepares a gesture such as a vertex drag. Then the message handler no longer needs edit/undo.h, and the local kMainViews and kOrthoViews arrays there probably leave with the logic that used them.

Every caller has to move over: the window handler, and the tests for the editor, the update check, the material editor and this frame test. Here only the include and the Show Debug Info call change. The test should still show that the debug panel's lines follow the model and the frame rate, and the pixel checks around it should stay as they are.